When `import-pfx` is given a `--container` name that already exists, the user is still asked for the PFX password and the PIN before the import fails. A name that is taken should fail at once, with the usual "exists already" error and no prompts.

Right now `ImportPfx` parses its arguments, starts the GOST engine, reads the PFX file and goes on to parsing and decrypting. The existing container only turns up when the key is about to be written, so an operator who typed `--password prompt --pin prompt` enters both secrets before finding out the name was never free. That wastes effort, and it is the kind of late failure that `create-key` already avoids: its test expects "exists already" up front. So, when `--container` is given, I check the name straight after argument parsing. I run it through `CheckContainerName`, compare it against `cryptimpl::ListContainers()`, and throw `ToolError(ContainerError(name, NTE_EXISTS))` so the wording matches other paths.

The later write probably still has its own existence check. That should stay, since a container could be created between this check and the write. When no `--container` is given, a name is chosen later, so there is nothing to check early. I need to confirm that `<algorithm>` is already included for `std::find`. The test runs the import with both secrets set to `prompt` against the existing "locked" container. It pins exit status 1 and a message containing `the key container "locked" exists already`. If a prompt happened first, it would probably hang or fail differently in the test harness.